The HART variables grid model and the BACnet access grid model each carry their own copy of the same table-model plumbing. That covers column count, the row-number column, check-box state handling, edit flags, header and hint texts, and change notifications. Each copy is slightly different, so a fix in one grid does not reach the other, and every new grid would copy the code again. The grids should share one implementation of that behaviour. Each model should only describe its own cells: what a cell shows, whether it is a check box, and what is editable. What users see must not change.

Right now HART_Variables_Model derives from QAbstractTableModel and project::Row_Snapshots. It implements columnCount, data, setData, flags and headerData itself, and keeps headers_ and hints_ lists that Set_Lang fills from Header_Ids and Hint_Ids before emitting headerDataChanged. The data function treats Col_Number through project::Row_Number_Data, answers Qt::CheckStateRole from Check_Field, and setData branches on the check role against the edit role. BACnet_Access_Model has almost the same code, except that its check state lives in "Y"/"N" text. The duplication is the problem.

I'm moving both onto a shared sheet::Rows_Model base. Its constructor takes the header and hint id lists, and Set_Header_Texts replaces the per-model Set_Lang loops. The base owns columnCount, data, setData, flags and headerData. It asks the subclass through small virtuals: Is_Check, Checked, Set_Checked, Cell_Data, Set_Text, Is_Editable, and a Cell_Changed hook. I'm choosing narrow per-cell virtuals over a fatter base with default data and setData, because the two models store checks differently: bools for HART, text for BACnet. For HART, Is_Editable reads read_only_, and Cell_Changed probably carries the Type-driven Apply_Read_Only_Rule that setData used to run after an edit. I still need to check that the rule fires on Type edits and that Read_Only_Role, Dimmed_Role, Choices_Role and Empty_Check_Role still pass through Cell_Data. Set_Text returns false when Text_Field has no field, which matches the old setData.

rowCount stays in each model. Tests should pin down the following: the number column, check toggles, typed text, the read-only marks after a Type change, header texts after Set_Lang, and that BACnet check columns cannot be typed into.